Two test fixtures, HttpHostInsideLogLines and HttpHostInsideLogLineUploads, each carry the same inline handler. It wraps the probe host's HTTP event callback and collects the distinct Log line kinds raised during the probe's leg. Any fix or tweak to that filter has to be made twice, and the two copies could drift without anyone noticing. I want a single shared piece of test code that both fixtures use for this collection. The behaviour should stay exactly as it is now, so that what the log-line tests check does not change.

Right now both fixtures save `probe.http.onEvent` as `inner` and install a lambda that captures everything by reference. The lambda first forwards to `inner`. It then ignores the event if it is not `TORNELL_HTTP_EVENT_LOG`, if `probe.urlLines < probe.leg`, or if `probe.EndsSince(probe.from) != 0`. Otherwise it computes `LogKind(argv)` and appends the result to `kinds` only if it is not already there, so order is kept and duplicates are dropped. The two copies match character for character, which is why I can merge them.

I'll put a free function next to `LogKind`, since it already depends on `LogKind`, taking the `Host&` and the `std::vector<std::string>&`. A fixture method on HttpHostInsideLogLines would serve both fixtures, since HttpHostInsideLogLineUploads derives from it. A plain helper that works on the probe is the simpler choice. The catch is the capture. Inside a helper, a blanket `[&]` would capture `inner` by reference to a local that dies when the helper returns, and the callback runs later during `probe.Call`. So I capture `inner` by value, and `probe` and `kinds` by reference. Both of those belong to the caller and outlive the call: the probe is a local in the same scope, and `kinds` is declared before it in both places.

The order of calls also has to stay the same. Each caller still runs its preparation step (`PrepareLogged` or `PrepareUpload`) first, so that whatever callback those install becomes `inner`. The collector is installed after that and before `probe.Call`. The condition inside the callback reads `probe.leg` and `probe.from` at event time through the reference, exactly as the inline lambdas did, so setting those values after installation still works.

No new test is needed. The existing expectations on `kinds` in both fixtures are what pin this down. They should pass unchanged for every request, mode and upload level. If the filter or the dedup order had shifted, those comparisons would fail.